The reminder editor window has a fixed size, so a long message is stuck in a small box. Users want to be able to enlarge the editor, with the message box getting the extra room and the Save button staying at the bottom, widened to match. The window should never get smaller than the size it opens at, so nothing gets clipped.

Right now Form3 calls setFixedSize(420, 330) and places every control at an absolute geometry, so nothing can resize. I plan to drop the fixed size and instead resize to the built size and set that as the minimum. Then, on resize, I recompute the geometry of a few chosen controls from the built layout. The main window is getting the same kind of stretch layout, so I reuse that. Text1 grows both across and down. PushButton1 grows across and moves down. Frame1 grows both ways, and Frame2 grows across but keeps its height. I add the recompute in resizeEvent. I prefer this to switching to QLayouts because the hand-placed geometries stay exactly where they are at the built size.

In the editor test, I enlarge the shown editor by (120, 90). The test checks that the message rectangle becomes its built rectangle widened by 120 and heightened by 90. The Save button should be moved down 90 and widened by 120, and it must still fit inside the window. Resizing to 100×100 must bring the window back to its built size, because the minimum size holds.